The type 26 spiral and type 29 scatter bullet patterns compute their angles in double precision. The rest of the motion math is probably single precision, so trajectories can drift slightly from what is expected. Angle arithmetic for these patterns should stay in single precision so paths are reproducible.

Right now kSpiralTurn, the five-degree-per-frame step for the type 26 spiral, and kScatterHalfSpread, the 60-degree half-width for the type 29 scatter, are declared as double. Any expression that mixes them with float angles or positions gets promoted to double, and the rounded result differs in the last bits from a pure float calculation. Across many frames of accumulated turning that can shift a spiral visibly. It can also move a scatter offset across a boundary. The fix is to declare both as float with f-suffixed literals. That keeps the arithmetic in single precision and rounds the numeric values to the nearest float.

I am not casting at each use site, because that is easy to miss in one place. I still need to check the places that use these constants. Any that store into double, or call double overloads of sin, cos or atan2, should probably become float too, or the promotion just moves there. A test should pin down the spiral angle after a fixed number of frames and the scatter's outermost offsets, compared bit-exactly with a float reference.